The test AnotherUsersFileAtThePathIsLeftAloneAndToldOnce fails on systems where the kernel protects FIFOs and regular files in sticky world-writable directories, as Debian does by default. There the open is refused with "Permission denied" rather than the expected reasons. The test should pass on both protected and unprotected kernels without losing what it checks.

Right now the test puts another user's FIFO or regular file at the log path. It does this inside a directory that is world-writable with the sticky bit set, and then expects fixed error text. For a FIFO that text is "No such device or address", and for a regular file it is "Operation not permitted". Those strings come from the code's own handling. But when fs.protected_fifos or fs.protected_regular is above zero, the kernel denies the open itself, so the reported reason is "Permission denied". The test assumes an unprotected kernel and breaks on Debian's defaults.

I'll read /proc/sys/fs/protected_fifos and /proc/sys/fs/protected_regular with a small helper. Any level above zero means protected, and I pick the expected string per case from that. If the file is missing, the read leaves level at 0, which falls back to the old expectations. I prefer this to skipping the test or accepting either string, because it still pins down exactly one reason per kernel setting. The rest of the test, that the file is left alone and the error is told once, stays as it is. Level 1 protects only when the directory is world-writable and sticky. That holds here, so treating any positive value alike should be right.